When a frame carries a reading that is not integer text, decoding stops with only "'x' is not a valid integer value". Nothing says which field, and so which line of the frame, was refused. The acquisition status needs that line number to tell the user where the bad reading was.

Today CloseField stores each field's text and, for fields past HeaderFields, calls StrToInt on it. StrToInt throws a plain EConvertError that carries only the message. By the time the error reaches a handler, the field number is lost. I would rather not parse the number back out of a message string. I also don't want every caller to track which field was being decoded. So I will derive an error type from EConvertError that keeps the field number and the text. Code that catches EConvertError still catches it, and the message stays the same because it is built with InvalidIntegerMessage. CloseField then calls TryStrToInt and throws the new error itself. The fields before the bad one still hold their new values, as the header comment promises, and I need to update that comment to name the new error type.

The status side can then report "on line N". The decoder test helper should catch the new type and hand back the field number. I'll pin a bad reading at field 600, beyond the plotted range, and check both the message and that the field is 600. The previous field must still read 1. Empty text, as in field 6 of the status tests, must also be refused.